When the style folder beside the program is missing, for example in an installation shipped without it or after a user deleted it, saving a new table-of-contents style fails with the "not valid" message. The save should succeed and the folder should be there afterwards, so that the first style can be kept.

CTOCStyleDlg::OnOK checks the name, builds the path with leaf::toc::GetStylePath and then calls m_style.Save on it. If that fails, it shows IDS_NOT_VALID with the path. Save only writes the file and does not seem to make missing parent folders, so when the TOCStyle folder is absent the save fails and the user gets an error that blames the path. The fix is to make sure leaf::toc::GetStyleFolder exists before saving. The PathExists and CreateFolderTree helpers from studio/project/PathHelpers.h do this, and CreateFolderTree also covers missing parents. I do this in the dialog and not inside CTOCStyle::Save, because Save is probably also used for other paths and should stay a plain file write. If the folder still cannot be made, Save fails and the existing message appears, which is acceptable.

A test should point the program folder at an empty directory and save a style named "Plain". It should expect no messages, a loadable TOCStyle/Plain.htt, and ListStyleNames returning just "Plain".